The Win32 UI test suites each lean on their own helper header: some use a `uitest` helper, others a `shellui` one. Both provide the same pumping, unique-name, child-process and frame helpers under different namespaces. Keeping two copies means fixes land in one and not the other, and every new UI test has to pick a side. The Qt-window tests for the platform layer should use the project's shared test-support helpers, as the other UI suites are moving to do. The tests themselves should check exactly what they check today.

Today this Qt-window test file includes "ui_test_support.h" and calls everything through the `uitest` namespace. That covers `uitest::PumpUntil` for waiting on exposure, focus, activation and incoming messages, `uitest::UniqueName` for window titles that must not clash, and `uitest::CChildProcess` together with `uitest::TestProgram` for starting the `platform_ui_peer` helper in the cross-process test. The qshellkit widget tests do the same jobs through `shellui::`, with `CApplication`, `MakeFrame`, `PumpUntil` and a `QSHELLKIT_UI_IN_INSTALLATION` macro. These are two parallel helper sets for one purpose.

The shared library is split by concern, and I include only the headers this file uses. `testsupport/ui/TestWindows.h` is for the window-level helpers (`PumpUntil`, `UniqueName`). `testsupport/qt/QtChildProcess.h` is for spawning the peer, and `testsupport/qt/QtTestApplication.h` is for the Qt application the tests run inside. Most of the work is swapping `uitest::` for `testsupport::` in each `PumpUntil` and `UniqueName` call. The predicates and the titles they build stay as they are, so what each test waits for does not change.

The only call whose shape changes is the child process. The old `CChildProcess` took one vector with the program path as its first element. `testsupport::CQtChildProcess` takes the program from `TestProgram("platform_ui_peer")` as its own argument and the arguments as a separate list. I keep the arguments in the same order: "post", the "Qt5QWindowIcon" class, the UTF-8 title, `WM_USER + 30`, and "77". `ReadLine` and `Wait` are used the same way, so the test still expects "found <pid>" and exit code 0. After that it still pumps until `dialog.heard` is non-empty and checks the message and wParam.

Other test files change alongside this one. The other-process window test gets the same include and `CQtChildProcess` rewrite. It also replaces its `PumpUntil([]{ return false; }, 0)` drain with `QApplication::processEvents()`, probably because a zero-timeout pump with an always-false predicate is a clumsy way to say "run what is queued". This file has no such drain, so nothing like that is needed here. The window-rules test only swaps its include for the shared headers and swaps namespaces. The qshellkit widget tests move from `shellui::CApplication`, `shellui::MakeFrame` and `QSHELLKIT_UI_IN_INSTALLATION` to `testsupport::CQtApplication`, `testsupport::MakeFrame` and `TESTSUPPORT_IN_PROGRAM_COPY`. Those widget tests also need explicit includes for gtest, QApplication and `platform/win32.h`, because the old header probably pulled them in. This file already includes `platform/win32.h` and the qt_bridge header. I still need to confirm that nothing else here relied on the old header for gtest or Qt includes. The build rules also need checking: the test targets must link the shared support library and stop referencing the old header.

One point needs care. `MakeFrame` in this file is a local helper, and the shared library now exports one of the same name in `testsupport`. The local one sits in an anonymous namespace and every call is unqualified, so it should keep resolving to the local version. There is no `using namespace testsupport`, so the names do not clash.

No new test is needed, because the behaviour is meant to stay identical. The existing tests are what pin it down. They check that a Qt dialog's handle is found by class and title and follows renames. They check that posted and sent messages reach `nativeEvent` and that native filters see queued messages first. They check focus and activation with WM_SETFOCUS, and that the peer process finds the window and its allowed post arrives with wParam 77. If all of these pass unchanged on the shared helpers, the move is done.